Topic and menu code still refers to caption entries by bare numbers. The dispatcher's topic order, the Gateway control menu and the terminal toolbar hint all do this, and one comment has to spell out what each number means. That makes them easy to get wrong and hard to review. Every topic, group and reset entry should be reachable by name from the shared caption-id header. The same goes for the load, save, defaults and save-to-file texts that every page's buttons share. Then pages and menus can be wired generically and read plainly.

Today the caption-id header names only a few topics, such as kTerminalTopic (21) and kSipRegistrationTopic (540). Everything else is a literal. kDispatchOrder is a row of numbers with a comment listing what each one means. menuDefs passes 17 through 27 and 540 raw, and toolbarHintRows uses 21 for the terminal hint. Since the tree node caption and the online tool's menu item use the same text, one named constant per topic can serve both. I'll add constants from 17 through 42 to sit alongside the existing two. That includes the Online, Configuration and Reset group captions, which are tree-only, and the two reset topics.

The pages are moving to a generic registry. Each page gets its buttons from a stem, and the click handlers are shared. So the button captions need names too. "Load from gate" (128) and "Save to file" (156) already have numbers in the design. "Save to gate" and "Defaults" do not, so I give them program-owned numbers 1000 and 1001. The comment should point to docs/captions.md, which lists the blocks from 1000 on. Whoever maintains the caption table probably needs those two entries added, and that still needs a check.

The values must match the old literals exactly. A test should check that dispatchOrder() still returns 21, 20, 24, 23, 22, 17, 19, 25, 18, 41, 42, 30, 31, 32, 33, 34, 35, 26, 27, 39, 38, 37, 36, 540. It should also check that the menu items keep their caption numbers, and that the new program-owned numbers don't collide with existing caption entries.